When copying to a server that refuses the check for an existing target (for example a WebDAV 403 on the lookup), that refusal is not handled as an ordinary per-item failure today. It should never be read as "nothing is there", because that risks silently replacing the user's file. It also should not end the whole job. The user should get the usual error prompt for just that file or folder and be able to retry, skip or continue. Every other item should still be copied and counted as succeeded or skipped.

Right now, in `TKvRun`, both `ResolveConflict` and the folder branch of `ProcessPlanItem` call `FReq.DestFs->Stat` directly on the target. A plain `false` is taken as "absent". If the stat throws, nothing catches it at this level, so the failure probably escapes and ends the run. A server that refuses one lookup therefore either stops the job or, if the failure comes back as `false`, makes a refused check look like a free target. The rename branch has the same weakness: `FreeName` probes the destination and is called unguarded.

The per-item error path already exists as `Attempt`, which asks the user and lets them retry or skip. I'll wrap each of these destination lookups in it, and only trust `found`/`existed` once the call has run. For a file, a failed `Attempt` makes `ResolveConflict` return false, which the caller already treats as "don't copy this one". For a folder, I'll push the source onto `FSkippedDirs` and return, the same way a failed `EnsureFolder` is handled, so everything below it is skipped. The prompts should read "Could not copy <source>" for files and "Could not create <target>" for folders, matching the existing wording. I won't turn the refusal into "exists" or invent some default. The user decides, and a retry re-runs the stat, so an overwrite question can still follow once the lookup works.

To test this I need a fault that hits only one path. The fault filesystem counts calls per operation, so "the first stat" is whatever the copy happens to check first. I'll add an optional `Path` to `TKvFault`, count calls per operation and path in `Hit`, and use the per-path count when a path is set. Faults without a path behave as before.

The test copies a, b, c and a folder with one inner file into a memory fs that already holds "/out/b". It refuses one stat, on either "/out/b" or "/out/dir", and checks three cases. Skipping b leaves "precious". Retry followed by overwrite writes "new b" with nothing skipped. Skipping the folder leaves no inner file, and in that case the conflict over b is asked first. In every case there must be exactly one error prompt naming the refused path, no cancellation, no failures, a and c copied, and the expected succeeded and skipped counts.